When one project's records are appended into another, a measurement's items and scalar values can still refer to the source's own quantities. The joining project already has a matching quantity for some of these. Those references need to point at the kept quantity, so that the joined survey names each quantity once and stays consistent.

TRecordMeasurement lets a caller keep or drop items, move them into a set and visit them. It offers no way to swap the quantity an item points at. Its compact scalar storage, `_scalars`, also holds a quantity per scalar, which is another place a stale pointer can remain. When the project-level append maps the source's quantities onto ones the destination already has, it has to rewrite both places for every measurement. It should not reach into FDataList or `_scalars` from outside to do that.

I am adding a templated replaceQuantities that takes a callable and does not wrap it in a std::function. The caller's lookup runs once per item on every survey line, so inlining it matters. The lookup probably also keeps state, such as a last-hit cursor. The method walks FDataList with setQuantity(replace(quantity())). It returns early when `_scalars` is null, and otherwise rewrites each scalar's quantity in place. The callable must return its argument unchanged for quantities it does not map, so that untouched entries keep their own quantity. A test should join two projects with one shared quantity. It should check that both the items and the scalars end up on the destination's quantity, and that unrelated quantities are left alone.